List layouts and expressions read from damaged or hostile input pass numbers that are absurdly large, negative or NaN straight into int casts and page sizes. A page width of 4e50 is accepted and would ask for an image of unbounded size. Font colours and str$/left$ arguments cast such values blindly. Out-of-range numbers should be refused or held to a sensible range, never cast blindly.

The layout parser only checks that the page width and height are above zero. NaN slips past a `<= 0` test, and there is no upper limit, so "xSize=4e50" yields a usable layout. parseListFont does `qBound(0, int(rgb[i]), 255)`, and in the expression engine str$ does `int(toNumber(...))` for width and decimals, while left$/right$ do `qMax(0, int(...))`. Converting a double outside int's range, or NaN, to int is undefined in C++, so bounding after the cast is too late. I am routing these through core::boundedInt, which clamps the double before converting. For the page I write the tests as `!(w > 0)` so that NaN fails, and I add a largest page of 5000 mm.

The tests should pin down several things. The huge xSize must be refused. A colour of (4e50,-4e50,nan) must come out as 255,0,0, which means NaN probably maps to the low bound. str$ with 40-digit width and negative decimals, together with left$ given an enormous count, must yield "1ab" after trimming. The same habit of range tests that NaN slips past shows up in the text-report page and font readers, and of blind casts in the local table's integer binding, and those need the same NaN-aware care.